The arpeggio currently plays as a single dry figure in one channel and sits narrow in the mix. I want a quieter delayed repeat of each arp note, panned to one side, so the figure sounds wider without drowning out the original notes.

Right now write_arp places each note once on kArpChannel. On alternate beats it lifts odd 16ths an octave, and it plays full volume on the downbeat 16th and three quarters elsewhere. Nothing gives the figure stereo width. The cheapest way to get an echo in a tracker module is to write it into the pattern. So I add a second note on a separate channel, kArpEchoChannel, kEchoDelayRows later (a dotted 8th). It uses the same played pitch, including the octave lift, at volume / 3. It carries effect 8 with param 0x50, which pans it left of centre. I hoist the lifted note into a local so both writes agree. The echo needs its own channel, or it would cut off the next arp note on the main channel.

The main edge case is the end of the pattern. Echoes whose row would reach or pass g.playing_rows() are dropped rather than wrapped or written out of range. The new constants and a free channel still need checking against the channel count. A test should confirm that the echo lands at row + delay with the pitch, a third of the volume, and the 8xx effect, and that no echo is written past the playing rows.